The side-view type C shoulder pattern has a keyword in the command, but picking it does nothing. There is no line-pick dialogue behind it the way plan patterns A through D have one, so users cannot build a type C shoulder in side view or edit its dimensions afterwards. It should work like the plan patterns do. The user picks a line with its own side-view type C prompt, the shoulder is built there, and then the shoulder's three length dimensions can be picked and changed to rebuild it.

Today the pattern table in this file has rows only for the plan patterns. Each row ties a pattern to its line-pick prompt, a build adapter taking the LinePick, a rebuild function, a dimension-pick filter, the editable slots and the accepted dimension kinds. The keyword table lists SideC with null handlers, so the generic Dialogue template has nothing to drive. Adding a SideC row here is what makes Dialogue<Pattern::SideC>::LinePickReadyFn usable. The keyword row then gets a SideCLinePickReady entry point, declared with the others, and the prompt text goes beside the plan prompts.

BuildSideC takes the picked point as well as the element, segment and instance. The plan C and D adapters pass only the last three, so I need a small wrapper rather than a one-liner. The side pattern's dimensions are length-only, so I give it its own filter, {4, 0, 1, 0, 0}, and kind list ZED_DIM_LINE_LENGTH, mapped to three slots (first, second, third). I don't reuse the plan hole filter, because that one also admits leader notes.

A recess stands out the opposite way from a plan shoulder. So in the picked-line code, FindSide gains an optional answer-to-side converter that defaults to PlaneASideFromAnswer. Existing callers keep their behaviour, and the side builder can flip the result. Tests should pin down that picking a line builds the type C side shoulder, that only line-length dimensions are accepted, that each of the three slots rebuilds with the edited value, and that plan patterns still take the default side.